The main window keeps its connection and settings values in the settings page's edit fields, so the settings page and the archive page have to be built at start-up even when neither is shown. Code that only needs the worker URL, API key or name has to reach into that page's widgets. The wanted outcome is that both pages are built only when first shown or asked for, like the log and knowledge pages. Connecting, choosing a saved connection and saving settings must keep working when the settings page was never opened. This should shorten the first paint.

Today the window holds the settings in several places. FSettings is a TWindowSettings holding what settings.ini last held. FApiKeyFromEnv marks keys that came from the environment, and FCodec is a TSecretCodec kept on the window. A TSettingsWatcher child arrives at the end of start-up. Beyond those, the live values sit in the settings page's widgets. SyncServiceCombo reads FSettingsPage->EditURL, CurrentConnectionName reads EditDbName and EditURL, and Connect trims EditServiceApiKey. ComboBoxServiceChange writes a saved entry straight into those edits. So ChatPage-independent logic depends on FSettingsPage existing, which is why SettingsPage() and ArchivePage() dereference plain pointers rather than building on demand.

The cause is that the page is the storage. I plan to move the values into an owned TSettingsFile. It holds settings.ini and the values the page shows, and the window reads and writes its Values(). The old members go away: FSettings, FApiKeyFromEnv, FCodec and the watcher pointer. The codec and the environment flags probably belong with the file now, but I need to confirm that in its header. Another option would be to keep the edits and just build the page early but hidden. That keeps the startup cost and the coupling, so it isn't worth it. The window still knows things the file doesn't, namely its size, the list widths and the user name, so CurrentSettings becomes const and merges those in. Microphone status can arrive before the page exists, so FMicStatus keeps the last word and hands it over when the page is built.

When the window itself changes connection values, as ComboBoxServiceChange does, one function has to take care of the follow-up. ConnectionValuesChanged refreshes the page if it is built and updates the login card. It saves once the change has rested instead of writing at once, replacing SaveChangedSettings. ShownApiKey gives the chosen provider's trimmed key without touching a widget.

For the archive, some callers subscribe to FArchivePage signals directly, and ShowDemoArchive connects to ArchiveListShown. Those callers must call EnsureArchivePage first. An archive open can also start before its page exists, so ArchiveOpening answers whether the open is under way independent of the page. Every other direct use of FSettingsPage or FArchivePage across the window's source files still needs a look, because each is now potentially null.

Tests should pin several things down. With the settings page never built, choosing a saved connection sets URL, key and name, and Connect uses them. CurrentConnectionName falls back from the name to the URL. Building the page later shows the current values and the mic status. The debounced save writes settings.ini once after a burst of changes. The demo archive still selects the newest row once the listing arrives.